When another user has changed a record, or the database server cannot be reached, the unhandled-exception translation shows the engine's raw text, often in English. It should show a Spanish warning for these two failures, whether they come from a grid or a form, so users know what to do. Every other failure should be translated from its text exactly as it is today.

Today TraducirExcepcion works only from the exception's text. It checks for fragments such as "Invalid BLOB handle in record buffer", then applies the matching rules, and the last match wins. A record changed by another user and a lost connection have no engine text of their own to match, so they fall through and are shown as received. The engine side already classifies failures into gp::DatabaseErrorKind, and it is gaining RecordChanged and ConnectionLost kinds. So I pass the kind into TraducirExcepcion, defaulting to Other so existing callers keep compiling, and let it decide before any text matching. I could add more text rules instead, but a lost connection's text comes from the server or client library and varies. Matching on text would be fragile, and a connection message that contains, say, "Path not found" could trigger an unrelated rule.

A small helper, avisoDeTipo, returns the warning for the two kinds and an empty string for every other kind. Those other kinds, KeyViolation among them, still go through the text rules. The connection warning appends the reason. Both are an Advertencia, the trace is recorded only at the "Maximo" level, and the sender's form is not closed. The handler still has to pass the kind from the DatabaseError it catches. Tests should cover the two kinds from a grid and from a form, check that KeyViolation is still translated by text, check that the same text without a kind is shown unchanged, and check tracing at "Maximo".